The test suites only build and run on POSIX hosts. The testing backend, which counts heap blocks, open files and draw handles and injects faults, forwards every service to the POSIX implementation. The platform interface also assumes POSIX handle types. There is a Windows backend for hosts, but the test suites cannot run against it, so nothing checks the player's resource accounting and failure paths on Windows. The test backend should wrap whichever system services the build targets, POSIX or Windows, with the same counting and faults. The suites can then run unchanged on both.

Today the testing backend includes the POSIX header and hard-codes `posix::` in every forwarding call. It covers HeapAllocate and HeapRelease, which track live blocks and an optional trace. It covers FileOpenExisting, FileRead and FileCloseHandle, which count opens and reads and can fail or shorten a chosen read. It also forwards the sound, canvas, bitmap and draw calls, noting each canvas, bitmap and draw call and failing DrawOpen or DrawBegin on request. None of this counting is POSIX-specific. Only the target of the forwarding is, and that is why the test build is tied to POSIX.

The platform header is changing to give Windows its own WindowHandle, BitmapHandle and CanvasHandle. These are forward-declared HWND__, HBITMAP__ and HDC__ pointers, so the core never includes windows.h. SetSoundWindow in that header now takes a WindowHandle rather than a HostWindow*. The testing backend has to match that signature. Otherwise, on Windows it would declare an overload that doesn't exist in the interface and wouldn't link against callers. On POSIX, WindowHandle is still HostWindow*, so nothing changes there.

The simplest way to retarget every call is a namespace alias. Under `_WIN32` I include the win32 header and alias `tiko::native` to `win32`. Otherwise I include the posix header and alias it to `posix`. Every forwarding call then goes through `native::`. I considered wrapping each function body in `#if` blocks, but that would double the file for no gain. I also considered a second testing backend for Windows, but that would duplicate the counting and fault logic, and the two copies would drift apart. The alias keeps exactly one copy of the accounting. This relies on the win32 namespace exposing the same names and signatures as posix: HeapAllocate, FileRead, DrawOpen and the rest, with DrawOpen returning a DrawHandle. I still need to check the win32 header to confirm that it does. The DrawState to DrawSetup rename in the platform header doesn't touch this file, which only passes DrawHandle around.

Some edge cases carry over. The short-read fault asks for `count - 1` bytes from the native FileRead, and it only does so when `count > 0`, so a zero-length read is never turned into a huge unsigned count. FileOpenExisting and FileCloseHandle treat a zero handle as "no file". That assumes the win32 FileHandle also uses 0 for failure and not INVALID_HANDLE_VALUE, which I should check. DrawClose decrements the open count only for non-null handles, and that doesn't depend on the platform.

Other pieces move along with this. TikoGetLastError is exported only off Windows, because Windows hosts call GetLastError directly. The public header documents that. Some tests need Windows branches. The non-ASCII path test is skipped there, since the win32 backend test covers it. The fetch-after-failed-decode test checks that an open package can't be reopened for writing and that the second fetch fails again, instead of patching the file. TempDir needs a replacement for mkdtemp. SetLastErrorValue and LastErrorValue simply forward to the native implementation, and on Windows that is probably the thread's own last error.

Tests should pin down that on both systems the live-block count returns to its baseline after a failed decode, that the read count grows by exactly one per fetch, and that the file-open count returns to zero after close. They should also check that injected DrawOpen and DrawBegin failures still come back as null or false without touching the native call.